Two things on the Upgrade page go wrong. First, the communication test re-reads the selected servo on every pass, so clicking another servo while it runs changes what gets tested and can end the test early. Second, an Intel HEX file takes its device kind from whatever state happened to be left over, not from the last B, M or R key the user pressed. Unknown, empty or oversized images are also silently left unsendable. The test should stick to the servo chosen when it started. HEX files should follow the last device key. Refused images should say why in the firmware log.

Today `TestWorker` locks `test_mutex_` at the top of each loop and stops when `running_` is 0 or `selection_.count` is 0. `RunPass()` then copies `selection_` again. So the header's note that the worker copies the selection "at the start of every pass" is accurate, and it is exactly the problem. I want the worker to copy the selection once at the start and pass that copy to a private `RunPass(const Selection&)`. The public `RunPass()` stays for tests: it copies and delegates. If the copy is empty, the worker clears `worker_alive_` right away and the caption keeps "Stop". The stop check moves to after each pass, still under `test_mutex_`, so the ordering against a new "Test" holds. One consequence is that at least one pass runs before a stop is noticed. Tests should show that changing the selection mid-run does not change the servo being tested.

For images, `device_kind_` is used for two jobs: the current key's kind and the kind of the loaded file. Loading a .bin overwrites it, so a later .hex inherits a stale kind. I'll add a separate `key_kind_` that only `OnKey` sets and that HEX loading copies into `device_kind_`. Raw files map their extension to a kind in one expression. A new `RefuseImage` clears the length and `block_count_`, disables Upgrade and writes the reason to the log. LoadFile calls it for an unknown extension, an empty image, and a HEX file that comes back too long. The header needs both new members.